The conversation page's popup menu can add the open conversation's partner to the partner list or move them to the blocked list. These actions need to be reliable and covered by tests. Each action sends the connection change to the database. Only when that succeeds should the partner move from one table to the other. Clicking add twice must not create a second entry. A failed statement should show the "new partner" error and leave both tables untouched. Without this, the two lists can drift apart from the database or pick up duplicates.

The page has two menu handlers, PopUpAddPartnerClick and PopUpAddPartnerTiltottClick, and I want a test that drives both of them. Both act on the partner of the open conversation, which here is Eva. The partner list and the blocked list are fixed-size arrays of TPartner, each of kPartnerTableSize slots, paired with a live count. I still need to check how the handlers reach those tables and the database today. For the test to work, it has to be able to hand the page its own tables, a fake statement executor that records what was sent and can be told to fail, an error sink, and the current partner's reachability and ping age. I'll hook all of these through the partner page context, so the test needs Partner.h for the TPartner type.

The behaviour I want to pin down starts with the statement. It is a REPLACE INTO users_conn with the own user id, the partner id and a type_conn value: 1 for adding a partner and 2 for blocking. For user 1001 and partner 42, that gives exactly the two strings the test expects. If the executor returns false, the page reports "ERR#PARTNER_NEW" through the error hook and neither count changes. If it succeeds, the partner is taken out of the other table and the remaining entries close up the gap. Eva sits in blocked slot 0, so after she is removed, the entry with id 99 must move down into slot 0.

The partner is then appended to the end of the target table. On adding, the new entry takes the name (including the accented "Kiss Éva", compared through U8), CommType 2, and the reachability and ping age reported for the current partner. On blocking, it is marked unreachable with a ping age of -1. I think an append plus a compaction is better than leaving holes or sorting, because other code probably walks these tables from index 0 up to the count.

The duplicate case is the edge case most likely to break. If the add handler runs twice in a row, the partner count must stay at 2, so the handler has to notice that the partner is already listed. A failed statement must come before any change to the tables, which is why the test runs the failing click first and checks that both counts still hold their starting values. One header elsewhere also needs ComCtrls, probably for the control types the page now uses. The test ends by blocking the partner again, which checks that the move works in the reverse direction too.